Two programs can run against the same output directory at once: two unattended runs, or an unattended run and the interactive one. Neither knows about the other, so one run can stage over or delete what the other is working on. The unattended import and reuse runs should hold the output directory for their whole length and refuse cleanly, with a reported error, when another program already has it. A job whose output directory is a relative path should also get no folders created for it when it is loaded.

Today TReuseJob::RunUnattendedImport clears m_generated and goes straight into RunCommand with the converter run. RunUnattendedReuse checks that a reporter exists and then starts the analysis through AnalysisHost. Nothing stops a second program from working in m_outputDirectory at the same time. Load recreates the work and staging folders for any non-empty output directory that is not a directory, so a relative path also gets folders made under whatever the current directory happens to be.

The repository already refuses a second program through a lock file, and that logic is moving into a shared FolderGuard header as TFolderLock and TOutputDirectoryLock. The converter run takes a TOutputDirectoryLock in ActRunTool, but only for the tool step. For the reuse run that is not enough. The analysis and the import after it have to hold the directory together, or another run can slip in between them. So I take the lock at the top of each unattended entry point and hold it in a unique_ptr for the whole function. I'd rather do that than lean on the lock inside the converter run. I'll put this in a small helper, takeOutputDirectory, in an anonymous namespace. It first asks ReuseJob::OutputDirectoryProblem about the folder and turns any problem into an EQuenbarError. Then it creates the folder and builds the lock. Any EQuenbarError goes to the reporter with AddError and the helper returns null, and the caller returns 1. Both the problem case and the lock failure therefore come out as one reported error. The reuse path has already returned if there is no reporter, but the helper still checks for a null reporter for the import path.

The converter's m_outputLock is created only when it is null, so I should check how a second TOutputDirectoryLock on the same folder in the same process behaves. If the lock file refuses a second holder within one process, the converter step would fail while my outer lock is held. Load should use the same OutputDirectoryProblem test in place of the plain emptiness check, so that a relative path gets no folders. The main form's CheckOutputDirectory needs the same change.

Tests should pin down four things. A second process holding the lock makes both unattended runs return 1 with the in-use message reported. A relative output directory is refused and gets no folders made, neither at load nor at run time. The lock is released when the run ends, so a following run succeeds.